The fuzz harnesses still have to build a full run context, with a console and a report, just to exercise link evaluation and input reading. Evaluation now reports its link-loop events through an events interface. The harnesses need a cheap sink for those events, so fuzzing stays independent of the application layer.

Before, evaluate_link took the whole RunContext. It wrote its info and fatal lines straight into ctx.report, for example the screenline-overflow message and the "not the same" line for two-way links. Any fuzz target that wanted to drive evaluation had to create a RunContext with a fake console built from string streams. The evaluation code now takes its accumulators, state, rates, link and an EvaluationEvents reference. So the fuzz support header needs an implementation of that interface that the targets can pass in.

I'm adding a small final class next to NullSink. It overrides every event hook and only increments a public counter. It doesn't format text, and the targets don't care about the report text anyway. A counter is better than doing nothing, because a target can check that events fired, or that none did. The class has to cover every pure virtual in the events interface, or it won't compile. That's why the header now includes the evaluation header. The binary-network and aux-merge targets no longer create RunContext.